Scenes, controls, input and graphics code all reach the main window through the application object and the concrete main frame class. So engine code depends on the app layer just to read the window, register for window messages or confirm a close. We want these parts to reach the main window through a platform-level interface instead. Nothing outside the app layer should need to know the frame's concrete class. Engine code must also get nothing when no main window exists, including while the frame is being torn down.

Today CMainFrame declares its own nested IMessageListener. Its AddMessageListener and RemoveMessageListener are static and take the frame as their first argument, and each returns early if that frame is null. TextEdit, IMEController, the input code and the graphics code each call theApp.GetMainWnd() to find the frame. Scene's GameEnd dialog handler sets closeAllowed = 1 on the frame and calls PostCloseMessage itself. Every one of them includes the app headers for this. I want CMainFrame to implement an interface in platform (Platform::IMainWindow). It would carry the listener type, GetWindow, GetWindowRect, AddWindow/RemoveWindow, and the listener register and unregister calls. A global accessor (Platform::MainWindow) would return the current window.

With the interface, the listener calls become ordinary member functions and the null-frame check moves to the caller. TextEdit already keeps a frame pointer, so it registers and unregisters only when that pointer is set. The close step becomes a single CloseConfirmed override that sets closeAllowed and posts the close message. That way Scene no longer touches frame fields. I could leave theApp.GetMainWnd() in place and only change the types, but that would keep the app-layer dependency I'm trying to cut.

Registration matters for lifetime. Create sets the frame as the main window after the native window is created and before view.OnCreate, so the view's setup can already reach it. The destructor clears the accessor before DestroyWindow, and only if the frame is still the registered window, so a stale frame can't clear a newer one. IMEController moves from util to controls, and the TextEdit includes follow it. A test should check that the accessor is null before Create and after destruction. It should also check that a TextEdit initialized with no main window registers nothing and releases cleanly.